Writes to the database are not reliable when another program holds a file. A plain write operation commits whatever statements succeeded, even if others failed, and does not retry when a statement or the commit is refused busy. Callers often never learn whether anything was stored, and a statement that writes outside a transaction can wait on the file without limit. Every write should be all or nothing, or stored in parts, and retried while the file is busy within one overall limit. Callers should always be told whether the data was stored.

Today a DbOperation built as Write opens its transaction in the constructor and commits in the destructor. A failed statement stops nothing, so a partial write gets committed. Callers that care must remember to check began() and end with commitIf(). Only the begin is retried while the file is busy, and only up to BusyTries waits on a background thread. A statement or commit refused busy just fails; after a refused commit, the transaction rolls back and the work is lost. writeWhole, writeInParts and writeSteps already do the right thing: they roll back and retry from the start of a part, after the waiting threads have had the lock. But nothing forces anyone to use them. Callers such as the user-table rebuild in rekeyByClient, the table creation in createConnection and the rename in updateSegRecInfo still build Write operations by hand and do not pass the outcome on to their callers.

I want a single path for writes. The Kind enum, the Write constructor, begin, commit and rollback all move to private, and the public constructor makes reads only. writeAgainWhileBusy becomes the only place that builds a Write operation and ends it. The three write functions take writtenTable as their first, required argument, and they are [[nodiscard]], so every caller must decide what a false return means. To catch statements that still write outside a transaction, setConnection turns on the driver's setFileWritesOnlyInTransactions. Such a statement would otherwise wait inside a read, outside any bound, and its result would go unseen.

The retry bound also needs rethinking. Today the bound is elapsed time since the first try, shared through triedSince among the begins of one write. Each part of writeInParts gets its own allowance, so a long write can keep retrying far beyond the intended limit. I will replace busyBoundMs, busyTimeLeft and the QElapsedTimer with a per-thread count of time lost to refusals. The outermost write of the thread owns that count, and every part and begin adds to it. Time spent actually writing then does not eat into the limit. Once the count reaches BusyTries driver waits (one wait on the window's thread), or the thread is asked to stop, the write ends with false and no further part begins. I am counting lost time rather than tries because the driver's wait can give way early when the window wants the database.

There are edge cases to handle. SQLITE_LOCKED comes from this connection's own statement in progress, so retrying cannot help; refusedBusy separates SQLITE_BUSY from it, while isBusy keeps covering both. A write inside the caller's transaction still runs in that transaction and is stored when the caller commits. While this process's own backup is copying the files, begin reports OwnCopy. The write then waits for the copy without holding the lock, and that wait does not count against the bound. The Begun enum (Yes, Failed, Busy, OwnCopy) replaces m_began so these outcomes stay distinct.

Callers have to change along with this. rekeyByClient returns bool through writeWhole. Table creation in createConnection goes through writeWhole, and a table that cannot be made fails the connection. It reports InUse when the refusal was busy or nothing ran, and Damaged otherwise. updateSegRecInfo returns whether the list was stored. Any remaining users of DbOperation(Write) or commitIf elsewhere still need to be found and converted. The header comments should describe the new contract.

Tests should pin down several behaviours. A write in parts, with another connection holding the file before each part, should stop after one shared bound, not one bound per part. A statement or commit refused busy should be rolled back and retried from the part's first item, and afterPart should hear of each part only once. A read operation that issues a write outside a transaction should be refused by the driver. The window's thread should wait only one driver wait. A write during the process's own copy should wait for the copy and not count that time as refused.